Today the docker runtime reports which option sent a run to the docker client by writing into the caller's run parameters. That makes the parameters carry a result they never asked for. The run call should return this information to its caller instead, and leave the parameters as input only.

At present `RunContainerParams` has a `clientFlag` field that the runtime fills in during `runContainer`. `FakeRuntime` writes `clientFlagOfRuns` into it, so an input object doubles as an output channel. I am moving that field into a small result that `ContainerRuntimeInterface::runContainer` returns. Every implementation has to change its signature: `DockerRuntime`, `FakeRuntime` and this `SimDaemon`. The simulator never goes through the docker client, so an empty outcome is correct for it. I return `{}` both on the early exit when `enter( "runContainer" )` refuses and at the end after the start event.

I still need to check the `runGuard` rejection branch in the middle, which I am not touching yet. If it returns early, it needs a value now too. Callers that used to read `params->clientFlag` must read the returned outcome instead, and any of them still need a look. A test should pin down two things. The fake's configured flag should come back from `runContainer`. A simulated run should come back with an empty flag.